When a peer floods a socket connection faster than the owner calls Update, the connection is dropped once its receive queue hits the per-connection bound. A fast but honest sender should not lose its connection. Reading from such a peer should instead slow down while the queue is full and resume once Update drains it, with memory still bounded and Close still honoured during a flood.

Right now ReceiveOnce checks closeRequested with a zero-timeout WaitForSingleObject before each overlapped receive, because a peer that keeps sending always has data waiting. It then reads. Nothing lets the owner hold the reader back, so when the queue fills the connection gets closed. I want flow control: the owner should be able to pause one socket's receive thread and release it again. I'm giving each CDriverSocket a second manual-reset event, receiveAllowed, created signalled. PauseReceiving(socket, paused) resets or sets it through FindSocket, and does nothing for an unknown socket. ReceiveOnce replaces its zero-timeout poll with a WaitForMultipleObjects on both events, closeRequested first. If close and allowed are both signalled, the lower index wins and close is still honoured. The thread blocks while paused, but Close still wakes it. A failed event creation is treated like a missing close event, and the receive returns -1.

The method also has to be added to the socket driver header and the CNetworkDriver_Socket override. The queue-bound code that currently closes the connection probably needs to call pause and resume instead, which still needs checking. The flood test should show that with no Update calls the connection stays up and Send works. Once Update runs, more packets than the bound held should arrive, and there should still be exactly one closed event.